The computer-wide settings file, which can name one teacher password file for every account under [Access], is not read the way the settings library reads it. A comment after the path, such as "; shared by all teachers", should not become part of the path. A line that cannot be read as a setting should not be skipped quietly, because then the account's own password file could decide who gets in. Such a line should let nobody in, and the message should name the file, the line number and the line's text, so that whoever looks after the computer can fix it.

The machine's settings are probably read by the program's own parsing, and that parsing differs from the settings library in at least two places. It probably keeps text after the value, so a trailing "; comment" ends up inside the path. It probably passes over a line with no "=", such as "PasswordFile /path", as if it were not there. Either way the shared file goes unknown, and the account's own file, which would admit with its own password, can end up being used.

I want one reader for these settings that follows the library's rules, and I will probably keep it in the runtime so other callers can use it too. When that reader meets a line it cannot parse, it should report the line's number and text. The caller then refuses everyone and says where the fault is. Ignoring such a line would make a typo of the administrator's silently widen access. Guessing what the line meant would be wrong for the same reason.

The test should cover two cases. In the first, a path followed by a comment must make TeacherPasswords::filePath() equal the shared path exactly. The account's own password ("own3") must then be refused with "Incorrect Password", the shared default ("rubyfox3") must admit, and the shared file must exist afterwards. In the second, a line "PasswordFile <path>" under [Access] must bring exactly one message. That message names line 2 of the native-separated conf path and quotes the line, and after it the program ends without accepting a password. The first line is the section header, which is why the number is 2.